The clock's context menu has no way to open a separate scoreboard for the hall audience. The bench needs a menu entry in that menu which opens and closes a hall display. The entry should show a tick while the display is open, so the operator can see its state at a glance.

The clock menu header describes the menu layout in a comment and exposes the actions as public pointers: RulesMenu, RulesActions, EndPeriodAction. It reports each choice through a signal and does not act itself, because ClockCommands does the work. The new entry should follow that pattern. I'll add a separator and a checkable HallDisplayAction after "Abschnitt hier beenden", plus a HallDisplayChosen signal. I won't have the menu own or open the display. The tick can't be derived from clock state the way Popup refreshes the other entries, so I'll leave it to whoever opens the display. The main form creates a HallDisplayKeeper, connects HallDisplayChosen to its Toggle slot, and connects its OpenChanged signal to setChecked on the action.

The keeper is deleted before FormDestroy, so it goes before the window's parts do. The layout comment needs the new entry. The menu-order test should pin down the trailing separator and "Hallenanzeige" as the last two items.